Looking up a systemd service's state reads everything systemctl prints and parses all of it, no matter how large that output is. The answer to this query is only a few short lines. The read should be capped, and output beyond that size should count as no answer, so a runaway output never gets buffered or parsed.

Right now TSystemdServiceQuery::State runs systemctl. It returns nullopt if the process did not exit normally or exited nonzero. Otherwise it passes readAllStandardOutput() to ParseShow. ParseShow splits the whole buffer on newlines and collects the load, active and sub properties. Nothing limits how much gets read or split. The real answer to the query is three short "Property=value" lines, so any large output cannot be a proper answer. I'll add a public constant, kMaxShowOutput, set to 64 KiB. State will read at most kMaxShowOutput + 1 bytes. ParseShow will return nullopt when its input is longer than the constant, which is the same result it gives for a missing unit.

I put the size check inside ParseShow instead of only in State. That way any caller gets the same rule, and the rule can be tested without a process. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it". A test should check that input of exactly kMaxShowOutput bytes is still parsed, and that input one byte longer gives nullopt. It should also check that normal three-line answers still parse. The header comment needs to mention the new nullopt case.